Folder creation and removal during a sync work on plain joined path strings (root plus relative name) and let the system resolve them however it likes. If a directory inside the target tree is, or becomes during the run, a link to somewhere else, new folders can be created, and old ones emptied and removed, outside the folder the user chose. Every folder change must stay within the target root the user picked. If a change would have to leave that root, it should fail with an error naming the place. A link to a directory inside the tree should still count as that directory.

Today MakePathDirs receives the full target path, already joined with the root by its callers. It walks the slashes after the root's length and, for each prefix, asks fs_.isDirectory and falls back to fs_.createDirectory on that string. isDirectory follows links, so a link anywhere along the way is silently accepted and the creation happens wherever it points. RemoveExtraFolders checks only the last name for a link. DeleteFolderTree lists entries with readEntries, recurses into every non-hidden subdirectory by string, and deletes the entries that are not directories. Between listing and entering, any component can be swapped for a link, and the recursion follows it.

The cause is that the folder pass passes strings across the file system boundary. I am switching the file system interface to a root-and-relative place, platform::TreePath, so the platform side can resolve each change beneath the root through directory descriptors. I could instead add link checks in this file before each call, but that leaves a window between the check and the call, and the platform layer is the only place that can hold the directory open across both. For the same reason, the recursive delete moves into the file system as emptyDirectoryTree. It reports the failing path, which I turn into the usual 无法删除目录 message. I am not keeping the hidden-name skip here; what the platform side does with such entries still needs checking.

MakePathDirs now takes the relative name, and CreateMissingFolders and the executor stop prefixing the root. Because the cached knownDirectory_ is now relative, the same relative directory on the left and right would collide. So the cache also records knownSide_, and RemoveExtraFolders resets both. coveredBy treats length 0 as the root, which is an ancestor of everything. The walk now also ensures the root itself, except when the root text is empty (the filesystem root "/"), which always exists.

There are edge cases. A name with no slash has a directory length of 0, so only the root is ensured. The final directory gets ensured after the loop over interior slashes. A component that is a link still counts as a directory when isDirectory on the full path says so. If the link leads out of the root, the later changes resolved beneath the root should probably fail with the out-of-root reason, not write through it. In RemoveExtraFolders a link is still deleted as a link. Anything that entryKind does not report as Directory (missing, already gone with a parent, a file, or reached only through a link) is skipped, instead of being probed again with a following isDirectory on a trailing-slash path.

Outside this file, the file system interface and the POSIX implementation take TreePath for deleteFile, createDirectory, removeDirectory and entryKind. The executor builds a TreePath from the target root and the name, and it calls MakePathDirs with the bare name. Error texts use place.full(), so users still see the whole path.

Tests should cover several cases. An intermediate directory replaced by a link to a place outside the root must make creation fail with nothing created outside. A link to a directory inside the tree must be accepted. With the same relative subdirectory on both sides, creating on one side must not stop creation on the other. A missing non-"/" root should be created. Removing an extra folder should stop at a subdirectory swapped for a link just before entry, through the beforeEnteringDirectory hook, and leave the link's target untouched.